In the bear boss level, the camera does not settle on the arena during the fight. The view should hold the stretch between the two blockers, from floor to bridge, while the bear charges the traps. The player then sees the whole fight instead of a view that drifts or clips it.

The replay test already drives Level_Bear through the bear charging the east trap and checks trap animations, the bear's action and the blocker's y. It never checks where the view is, so a camera that wanders or follows the player out of the arena passes unnoticed. The world dump already carries a camera entry. I want the camera to lock onto the arena between the blockers, spanning vertically from the floor up to the bridge. The camera logic itself probably lives elsewhere, and I still need to look at how the level or the blockers define that region.

In the test I pin the exact camera position in the first dump, x 2780 and y 352, by searching the serialized World string. Matching the substring is simpler than parsing JSON, and it fails loudly. The failure message includes the full world text so a mismatch is easy to diagnose. Exact numbers guard against off-by-one clamping at the arena edges.